The jet-fan group layout dialog lets me lay out groups on a section that has no single-fan pressure rise Δpj, because no fan model was chosen or the rise could not be computed. Such groups have nothing behind them. The dialog should refuse the section with an error and add no groups.

Today frmSetMSJetPile::ccmdOK_Click checks that a section has been chosen, then gets the scheme window and reads the start pile, the line side and the group count. It never checks that the section has a rise. When txtdeltap_j on frmMultiShaftAndJet is blank, groups are still laid out, and they carry an empty rise. The cause is that the rise box is simply never consulted. A section with no model, or a rise that did not compute, leaves that box empty.

I'll test the box with vb::StrictNumber right after getting the window, before anything else is read. If it fails, I show an exclamation MsgBox titled "出错！" and return, the same way the no-section case is handled. This check sits in front of any layout work, so it is better than filtering out blank rises afterwards. The test blanks a section's model subitem (13), runs the dialog, answers the message box, and expects the jet list count to stay unchanged.